The solver's route tests only use a tiny level that needs no gems, so the exit is open from the start. Nothing exercises a level where gems must be collected before the exit opens. Route checks on such levels need coverage. A route that heads for the exit too early should fail with a clear reason, such as "the exit is closed (12 gems still needed)", rather than a misleading "no way" message. A route that collects the gems first, for example with a "gems" step, should then be judged as usual. Replays for these levels must still play back to the exit.

The test helper TinyLevel compiles a one-row cave as level 51: the player, a stone, a gap, then the exit. The optional hole under the gap lets the pushed stone drop out of the way. Per the helper's comment, level 51 demands no gems, so every route case only covers movement and walls. Nothing checks how the route checker behaves while the exit is still closed. I want the same small cave to demand gems. So I rebuild it as level 23, which the new comment says needs 12 gems. The source row gets twelve gems to the left of the player. That puts the player at (13,1), the stone at (14,1) and the exit at (16,1), and the hole in the withHole variant moves to (15,2). I am reusing the existing helper rather than adding a second level builder, so the solver and replay test exercises the gem rule as well.

Every coordinate in the expectations shifts. After one push right, the player stands at (14,1), and going down from there meets a wall at (14,2). The successful route becomes "L12 R12 R w R2": walk left over the twelve gems, come back, push, wait, then step onto the exit. The short-route failure keeps the same shape with the gem prefix. A bare "exit" must now report "the exit is closed (12 gems still needed)" instead of searching. "gems exit" should collect the gems, leave the player at (1,1), and then fail with "no way to the exit from (1,1)", because the stone still blocks the row. "go 15,2" should report no way from (13,1).

The replay file name follows the level number. The checks that count here are the exact closed-exit message with the remaining gem count, and the starting position used after gem collection. The solver still has to find a path that takes all twelve gems before the exit, and PlaySolution must end with ExitReached.